When a melody is exported to a MIDI file, a note tied (slur or tie) into the next note of the same pitch comes out as two notes. The first note ends, and the second is struck again at that same tick. A sequencer then plays two attacks where only one sustained note is heard in the app. The exported file should hold one note for the whole tied span, so that other players sound the melody as ZEPA does.

Right now `write` handles each non-rest note on its own. It emits a note-on at `timed.start` and a note-off at `timed.end`, using velocity 100 and release 64, and it never checks whether `note.articulation` ties the note into the next. So a `SlurOrTie` into the same key produces an off and an on at the same time, which is a second attack. The fix is to hold back the note-off of the note that is currently sounding. When the next note has the same key and begins exactly at the end of the held note, I skip its note-on and extend the held end to cover it. Any other case releases the held note first: a different key, a gap between the notes, a rest, or the last note before the end-of-track event. A note without `SlurOrTie` is released at once. Emitting events in order through the existing `event` lambda keeps the delta times correct.

Ties into a different pitch still produce a separate note, which is correct. The strict `held->time == timed.start` check means played timing with a gap does not merge. Tests elsewhere have to change. The comparison with mml2smf should drop the re-strikes it expects, and the import tests should accept the "tied notes" changes that now appear when a long merged note comes back. A test should confirm that a tie chain of one pitch produces one on/off pair spanning the whole chain.